When a calibration run fails to start, the operator gets only a bare message such as "连接失败！" or "设备一没有应答！". Nothing says why the serial port could not be opened, which port was involved, or whether the collector was silent or sent back a reply that did not check out. The operator has to guess whether to check power, cabling or the port selection. The start-failure messages should carry the underlying cause: the open error when the port cannot be opened, and for a bad speed echo, the port and wait time or the number of bytes received.

RunSession::startStep is the start sequence. Step 0 opens line 0 on m_request.port1, and step 2 opens line 1 on port2. Steps 1 and 3 check the speed echo in m_c[i].echo with echoOk. On any failure it calls failStart with a fixed string. The openLine call already fills an error string, but that string goes only to the lcTrace debug log and never reaches the user. The echo check folds two very different cases into one "no reply" text: an empty echo, meaning nothing came back, and a non-empty echo that failed validation.

For the open failures I append the error after a newline and keep the existing headline. For the echo failures I add a small static helper. It takes the echo and the port. An empty echo becomes "the collector did not answer on port %1 within %2 seconds", with a hint to check power, cable and port choice. It derives the seconds from kEchoWaitMs / 1000.0 so the message cannot drift from the real timer. A non-empty echo becomes a validation error showing echo.size() bytes. Both echo steps use the helper rather than repeating the text. This matches what the collector scan page now reports for its own scan failures.

A test should drive start with a port that cannot be opened and check that the failure text begins with "连接失败！\n" followed by the open error. With no echo, it should check that the port name and wait time appear. With a malformed echo, it should check the byte count. The same checks apply for device two.